In the port window's device list, the first column after the mark is "Port", which for a USB cable holds the long /dev/serial/by-id name. It pushes the short kernel path and the Access column (whether the port can be opened at all) out to the right, where they are easily cut off. The list should lead with what tells devices apart at a glance (device path, access, details) and put the long stable name last. Long text at the right edge should still be readable, a screen reader should still hear the whole row as one line, and choosing a row should still fill the port box.

Today `ComForm::Column` runs MarkColumn, PortColumn, DeviceColumn, DetailsColumn, AccessColumn. `FillRow` puts `device.portName()` in the Port column, the path in Device, then details, then the access text. It keeps the path under Qt::UserRole on the Port column and the spoken one-line summary under Qt::AccessibleTextRole on the same column. For an FTDI cable, portName() is the by-id name (`kFtdiStable` in the test), so the widest text sits second and Access, the one a user most needs, comes last. The fit check in `keysNamesAndFit` only covers columns before AccessColumn, so nothing ever required Access to be visible.

I will reorder the columns to MarkColumn, DeviceColumn, AccessColumn, DetailsColumn, StableNameColumn, with headers "", "Device", "Access", "Details", "Stable name". The Port column goes away. Its text was the port name, which is the stable path when there is one and the plain path otherwise. So the new last column shows `device.stablePath` directly and is empty for a built-in port like /dev/ttyS0, instead of repeating the device path. I considered keeping the Port column and only moving it to the end. But then ttyS0 would show its path twice, and the column would mix two kinds of name.

The row still has to carry the path and the port name a choice puts in the port box, and neither belongs to a visible column any more. So I am adding two named roles on the class, `kPathRole` (Qt::UserRole) and `kPortNameRole` (Qt::UserRole + 1), both stored on MarkColumn. Whatever reads the chosen row, probably the selection and activation handlers and the stored-port marking in `refreshDevices`, still needs checking and moving from the old Port-column UserRole to these roles. The accessible text moves to DeviceColumn, since that is now the first real column. Its wording stays: port name, then the path if there is a stable path, details, access, and "the programmer's port" when marked. Details and the stable name can run past the list's edge, so each gets a tooltip with its full text. I am also widening the window: client width goes from 9000 to 10200 twips, and the frame, port box, list and Cancel button move or grow to match, so a by-id name still fits in the port box.

In the tests, `rowsSayWhatTheToolSays` now sets the port setting to `kFtdiStable` instead of "2". That makes the cable the stored port, so its full spoken line can be compared exactly, ending in "the programmer's port". It should also check that the port box still shows that setting as the current text. For ttyS0 the stable-name cell must be empty and the spoken line exactly "/dev/ttyS0, no permission".

`choosingStoresThePort` clicks near the left of a column. It should aim at DeviceColumn now, which remains near the left edge, so the point stays inside the viewport.

`keysNamesAndFit` must pin the new header order. Its fit loop should now run up to StableNameColumn, so Mark, Device, Access and Details must all fit their widths, while the stable name is allowed to overflow. That is the point of the change, and the wider window is what should let that hold.